A continued run of the legacy chemistry does not bring each node back as it was saved. The restart record keeps only the species concentrations and the kinetic rates. It drops the derivatives of the secondary concentrations, and a node whose speciation is skipped goes on using those derivatives after a restart. The restart record should hold everything needed to rebuild such a node exactly, and a test should prove it.

Today `restart_size` returns `ns_total + nrkin`. `restart_state` copies `conc` and then `rkin` into the span at a fixed offset, and `restore_state` copies them back the same way before calling `component_totals`. The node's `dsec` array is never saved. When a restored node skips speciation, it reads stale derivatives. The fix is to make the record hold `dsec` as well, which adds `nrequi * nc` values to `restart_size`. Rather than adding a third hand-computed offset, I will walk a fixed list of the node's arrays in record order: conc, rkin, dsec. Both save and restore then use each array's own size, so the two directions cannot drift apart. One template helper can serve both the const and non-const record.

The test should save node 2 of a run and restore it into node 1 of a second run, since their types differ and so do their starting values. It should first assert that `restart_size` equals 5 + 0 + 2*3 for this setup, and that the two `dsec` arrays differ before the restore. After the restore it should check that `conc`, `dsec` and the recomputed `ctot` all match the saved node.